When a recipient value from a mail holds a line break, the SendTo block in the header keeps it. The text after the break then starts a line of its own. If that text begins with a label such as "From:" or "CC:", the PDF header table shows it as a separate row. Each recipient group should stay on one line, so that only the real recipients, CC and BCC rows appear.

Today `BuildRecipientBlock` takes `LongestOf` of the send group as is. `CopyLine` does the same for the CC and BCC groups, joining prefix + `LongestOf`. Any CR LF or LF inside a value goes straight into the block. The header table splits on lines and reads labels at line starts, so text from the mail can create its own row. I can't run `ToSingleLine` over the whole block, because the CR LF that I put between the groups has to survive. Instead I flatten each group's chosen value. I'll add a small helper, `ToSingleLine(LongestOf(...))`, and use it both for the send line and inside `CopyLine`. I apply it after `LongestOf`, so which value gets picked stays the same as now.

The `line == prefix` check in `CopyLine` still catches empty results. The `to.empty()` branch also behaves as before. I'll update the header comment to say each group gives one line. A test should pin down the exact output. "Bo\r\nFrom:Mallory" as SendTo and "Cy\nSubject:x" as CopyTo should give "Bo  From:Mallory\r\nCC:Cy Subject:x". The header rows built from that block should then be only SendTo and CC.